Core code translates program-style file names to host paths by calling the platform layer directly, one file at a time. The log writer should go through the single core-level translation that the other core files are moving to, so every file name is resolved the same way.

Today `TvrUpdLog::Salvar` clears the read-only attribute with `RemoverSomenteLeitura(Arquivo)` and then builds `caminho` by calling `platform::ToHostPath(Arquivo)` itself. This is the only reason the file includes "platform/host_paths.h". The other core files (the flat-file tables, history, version, certificate install, delete helpers) are moving their calls to a core-level `HostPath`. If the log stayed on the platform call, any behaviour the core wrapper adds or changes would miss the log folder. That folder is shared by every user of the workstation, so it is the last place to resolve differently.

I am making the same swap here: include "core/system/HostPath.h", call `HostPath(Arquivo)`, and drop the platform include. I am not keeping the include "just in case", because nothing else in this file uses it. A file such as the delete helpers still needs it for `CanonicalPath`, but this one does not. Only the one-argument form is needed here. The overload that also reports absence and status stays with callers like `RemoverSomenteLeitura`. A test should pin down that `Salvar` still writes to the same host file for a Windows-style name as before. A link under the log name should still be handled by the existing checks that follow.